Text files that an editor saved as UTF-8 with a byte-order mark are read wrongly today. The mark is kept as junk at the start of the first line, and accented letters come out garbled. Such a file should be read as UTF-8 with the mark dropped. A mark anywhere other than the very start should still be ordinary text.

Right now TextFile::reset reads the whole file into m_content. Both readLine and readLines then decode the bytes as Windows-1252. A leading EF BB BF therefore turns into three stray characters in front of the first line, so a settings line like "srv01:1522" no longer matches. Any UTF-8 accents become two mojibake characters each. I check for the mark once in reset, strip it, and remember that the file is UTF-8. Both readLine and readLines then use one decode helper, which picks UTF-8 or the existing 1252 path. Invalid UTF-8 after a mark is an error naming the file, because silent replacement would go against the rule the file's own comment states for 1252. Only the very first bytes count as the mark.

The data-driven read test should pin down three things. A marked file yields "srv01:1522" and "Città". CR LF endings still split the lines. A mark on a later line decodes through 1252 as "ï»¿".